Lookup boxes in the register windows can only be filled with every value of one table column. A window sometimes needs its own list, such as the room numbers of the hotel chosen on the form. Lookup boxes should accept a list that the window supplies, while keeping the per-column form that existing callers use.

Today each TLookupBox stores a table and column name. When the box is entered, eventFilter calls GetFieldValues(lookup.Table, lookup.Column) and refills the box from the result, checking for null first. That ties every lookup box to "all values of one column". A room-number box for the chosen hotel, which RoomNumbersOfChosenHotel appears to feed, cannot be expressed that way. I could add a filter column and key to the struct, but that would only move the query into the base window. Storing a std::function<QStringList()> in the struct is more general. The existing table/column overload becomes a thin wrapper whose lambda calls GetFieldValues, takes ownership with unique_ptr, and returns an empty list when it gets null. eventFilter then just calls Values().

The header has to declare the new overload and swap the struct fields. Capturing this in the wrapper lambda is fine because the boxes live inside the window. Tests should check that a supplied callback is called each time the box is entered, that the typed text survives the refill, and that the table/column path still yields an empty list rather than crashing when the lookup fails.